The simulator's `--fault` option describes itself only as "Fault to play.", so anyone reading `--help` cannot find out which modes exist. The valid ones are the named faults and `slow-ack:` followed by a millisecond count. The help text should list every accepted mode, including the slow-ack form, and it should stay accurate whenever a fault is added.

Today the accepted fault names live in the `kFaults` table, and `parseFault` handles slow-ack separately. It matches the literal "slow-ack:" with `startsWith`, then takes the delay with `text.mid(9)`, a hand-counted length. The option's description is a fixed string, so the help says nothing about what `parseFault` accepts. If I hand-write a list of modes into the description, it will drift from `kFaults` the next time someone adds a fault. Instead I'll build the description from the table itself, then append the slow-ack prefix with an "MS" placeholder.

To keep the prefix from being spelled twice, I'll hoist "slow-ack:" into one constant. Both the help builder and `parseFault` will use it, and the offset becomes `qstrlen` of that constant, cast to `qsizetype`, instead of the bare 9. The parse behaviour stays the same: the delay must be an integer and non-negative. The `OptionSet` member initializer calls the builder, so the table and the constant must be defined before it, which they are.

The test should loop over every mode and check two things. First, that `SimulatorOptions::helpText()` contains the mode. Second, that the same mode parses through `--fault`, with "MS" replaced by a real number.